Indexing large SD files is slower and uses more memory than it should. For every record, all of its data items are first gathered into an ordered map of strings. Only then are they copied into the compact store, and each name is looked up again as a string. The store also keeps 16 bytes of bookkeeping per record. Records should instead be stored item by item while the scan reads them, with less overhead per record. Lookups, the "Index" handling and the existing whole-record append must behave as they do now.

Today the store takes records only as whole maps through AppendRecord. For each item it calls NameNumber, which does a hash lookup on a std::string. It reserves one run of bytes per record through Allocate and writes a Record of four 32-bit fields: block, offset, firstItem and itemCount. Each Item's end is measured from the record's first value byte. The "Index" item is skipped when it equals the record's own number as text, and the room saved is handed back to the block. Get walks the record's items and rebuilds each value's start from the previous item's end.

The cost comes from the shape of that interface. The caller has to build a std::map for every record, which means a string allocation per name and per value. The store then copies every value and looks up every name again. I want records built in steps instead. BeginRecord starts a record. AddItem takes a name number and a string_view, and EndRecord closes the record. The scan can then pass views straight out of its read window. AppendRecord stays as a thin wrapper over those three calls, so existing callers and tests still work.

Names in SD files nearly always repeat in the same order from record to record. So Intern first checks the name that held the same position in the previous record, using m_Previous indexed by m_Current's size. Only on a miss does it build a key and hash it. The fast path compares the actual text, so a stale m_Current, for example when Set interns a name outside a record, can cost only speed, never give a wrong number. The `added` flag tells the caller when a name is new, so the provider can keep its own column list in step. A map keeps the first item of each name; to keep that rule I track duplicates with m_LastRecord, one entry per name. It holds 1 plus the last record that added the name, so 0 can mean "never". AddItem returns false for a repeat, and also for a name number it does not know.

To drop the per-record struct, I make Item::end relative to its block. Per record I keep only where its items start, in m_RecordFirstItem, which starts with a 0 sentinel. GetRecordCount becomes that vector's size minus one, or 0 when it is empty. I also keep m_BlockFirstItem, the first item index in each block. ValueOf finds an item's block with upper_bound on that vector. A value starts at 0 when it is the block's first item, and otherwise at the previous item's end. A block is opened only just before an item is pushed into it, so no block is ever empty. A value longer than BlockSize gets a block of its own. The skipped "Index" is caught before any bytes are written: I format the record number with to_chars, so there is nothing to give back. The name still enters m_Current, so EndRecord's count includes "Index", as the header promises.

Clear and Compact must handle the new vectors. MemoryUsage now counts m_RecordFirstItem, m_BlockFirstItem and m_LastRecord too, though not m_Previous or m_Current. It also counts each name twice, because the vector and the map key each hold a copy. The header comment about view lifetime widens to "until the next call that changes the store, or the next Get". The provider probably needs its own look, since it has to drive the new calls from the scan.

Tests should check several things. Values must read back correctly across a block boundary, and a value longer than BlockSize must survive. An empty value must work, and for a duplicated name the first value must win. "Index" is not stored when it equals the record's own number, is stored when it differs, and Get still reports the number when it is absent. Names in changed order must keep stable numbers. Records with no items must work. The store must be reusable after Clear, and AppendRecord results must match the stepwise path.